Every GUI and engine test class repeats its own copy of the per-test environment setup and teardown, and the copies have drifted. Some check for unanswered prompts and some don't, and only some reset the current selection. Every test should start from the same clean state and end with the same checks, and that behaviour should live in one place.

In this engine test, init builds a fresh TAmbienteTest into m_amb and cleanup simply resets it. Unlike most sibling suites, it never runs ZR_VERIFICA_RISPOSTE, so leftover scripted answers would go unnoticed here. The same boilerplate appears across many test classes in slightly different forms. Some move m_amb out first so the environment is destroyed even when the check fails. Some also reset SelezioneCorrente() by hand. I want a single base class, TProvaConAmbiente, that owns m_amb and provides init and cleanup. The selection reset moves into the TAmbienteTest constructor so no suite can forget it. The move-then-verify form becomes the shared cleanup, so a failing check still leaves the next test clean.

For this class, the change is to derive from the base and drop its own slots and member. The tests still use m_amb->file(...), so the base has to expose m_amb to subclasses under that name. I also need to confirm that QTest picks up init and cleanup declared in the base, which it probably does through the meta-object. One real behaviour change here is that cleanup now verifies responses. Running this suite should confirm that no engine test leaves unconsumed answers behind.